Today `--dry-run` cannot be combined with `--run-phreeqc` or `--split`. The command line rejects the pair with a usage error, so there is no way to see beforehand how big a PHREEQC run would be. I want `--dry-run` to be accepted with either option. It should count the grid, write nothing, and not require a working PHREEQC. It should report how many solutions would run and in how many parts, with run-phreeqc showing how many parts run at a time. For a refined run it should describe the starting grid, the first level and the finest grid's size. This lets users plan part sizes and cluster jobs before committing.

Right now `phreeqcRequest` returns a UsageError when `--dry-run` meets `--run-phreeqc` or `--split`, because both of those write files. That check has to go. Two other things also need to change. `runGenerationJob` must not call `findAndCheckPhreeqc` during a dry run, since a dry run should not demand a PHREEQC install. And the branch that actually runs or splits has to hand off to a new report function when dry-running. The exit status should follow the existing style: 0 on success, 1 on failure.

For the report I reuse the real planner rather than estimating. `runner::planParts` with `options.partSize` gives the part count. I pass `options.jobs` only when `request.run` is set and 1 for a split, to match how parts are planned in each mode, which I still need to confirm against the real path. The folder name comes from `runner::runFolderFor`, or `refineLevelFolder(folder, 1)` for refinement.

With `refine == 0`, `outcome.grid` and `outcome.counts.admitted` already describe the run. With refinement, `outcome` holds the finest grid, so I rebuild level 1 from `start` through `checkGrid`. I copy over `outcome.grid.band` and recount with `countGrid`. If `checkGrid` fails, I print its messages and return 1. The finest grid's admitted count is only an upper bound, since later levels compute only the cells they refine, and the message says so. If level 1 admits nothing, I print the summary and then `kNoPointInBand`, returning 1, which should mirror the real run's failure.

Tests should cover these cases. The usage error is gone. A dry run succeeds without PHREEQC present. Part counts change with the jobs setting under run but not under split. Singular and plural wording is correct. A refined dry run whose starting grid has no points in the band exits 1. No files are written in any case.